A query's control ID, chart number or department code can contain CR or LF, and the answer echoes them back as they came. A line break in the control ID can then forge or shift the MSA line, so the log row's RESULT misreports the outcome. For example, an "AE" answer can be logged as "Data Sent OK". Both the answer and the logged RESULT should reflect what the answer builder actually decided.

Right now translog keeps its own "Data Sent OK" literal. RESULT is read afterwards from the answer text by resultOfAnswer, which looks for "AA" at characters 5-6 of line 1 and otherwise returns field 3 of that line. Because the echoed request fields go into the answer unfiltered, a requester controls what sits on that line. I don't want to make the parser guess harder. Instead the builder drops CR and LF from the echoed fields and records the result it decided itself. The answer function hands back a transport::QueryAnswer with the text and that result, and the transports log the result directly. So the header takes DataSentOk from transport::DataSentOk, which keeps one spelling of the text. resultOfAnswer stays for a row given no result, and its comment should say that it agrees with the builder whenever the fields hold no CR or LF.

Tests should pin down a few cases. For every kind of answer, including a failure text holding "|" where MSA-3 ends at the separator, builder.result() equals resultOfAnswer(answer). A control ID like "C\nMSA^AA" still logs the error text. The answer carries no newline, while the request is logged exactly as it came. Callers that used the function's string return now need the text field, and the transports still need a look.